The run-control tests compare the model's run state and eruption style against bare integers. Examples are RunStop == 1 for "paused", 2 for "stopping", and an eruptType of 1 for the flow-surge style. Someone reading the tests has to remember what each number means, and the compiler can't catch a mix-up between a run state and a style number. The model now uses named enumerations for the run state and the eruption style. These tests should say "paused", "stopping", "running" and the flow-surge style by name. The behaviour they check must stay exactly the same.

In this run-control test file, the Buttons snapshot stores the model's run state as a plain int called runStop. The yield hooks branch on m().RunStop == 0 or == 1 to decide when to click Halt or Erupt. The assertions expect seen[1].runStop to be 1 and seen[2].runStop to be 2, and the diatreme-box test expects eruptType to be 1 for both strengths. Going by the captions and status text the tests already check, 0 is running, 1 is paused (the "(Paused)" progress text and the "&Stop" caption), and 2 is stopping ("(Finishing)" with both buttons disabled).

Across the project the model fields are becoming scoped enums. RunStop becomes RunState, and EruptType/EruptSub become Style. The sibling tests for Plinian, Phreatic and the main window switch to RunState::Running, RunState::Paused and RunState::Stopping, and to Style::Plinian and Style::Fumarole. A scoped enum does not convert implicitly to int. So this file's comparisons such as m().RunStop == 1 probably no longer compile, and neither does the int field runStop being filled from m().RunStop in the brace initializer in buttons(). That makes this change necessary, not just cosmetic.

The simplest approach is to retype the fields and not cast at the boundary. The Buttons member runStop becomes a RunState. In Outcome, eruptType is split out of the shared int declaration, "int layers, firstColour, eruptType;", so layers and firstColour stay ints and eruptType becomes a Style. I could keep the ints and static_cast, but that would keep the magic numbers the refactor is meant to remove, and it would hide a wrong mapping. Comparing enum values directly also makes gtest's EXPECT_EQ check the types. Any failure message will print the underlying value unless a printer exists, which is acceptable for now.

The mapping has to be exact or the tests quietly change meaning. 0 maps to Running, 1 to Paused and 2 to Stopping, consistent with how the Plinian and Phreatic tests turn their "!= 2" guards into "!= RunState::Stopping". Style 1 here is the flow-surge style tested by FlowSurgeWithTheDiatremeBoxRunsByStrength, which I'll write as Style::Pfs. Its numeric value should be confirmed in the enum definition to match the old 1. The hook conditions that combine BurstCount >= 3 with a run state keep their order and structure. Only the right-hand sides change.

Nothing else in this file depends on the numbers. The progress strings, mode texts, layer counts and colours (including LayerColor[2] == 7, which is a colour, not a style) stay as they are. The colour assertions remain plain int comparisons and must not be swept up by mistake.

As for what the tests pin down, they should still prove the same thing. Pressing Halt once pauses, with Erupt enabled and the caption "&Stop". Pressing it again moves to stopping, with both buttons disabled, and the run ends after the current burst. Erupt resumes a paused burst where it stopped. A flow surge with the diatreme box gives one layer of colour 7 at strength 0.45 and two layers starting with colour 5 at 0.40, both reporting the flow-surge style. If these pass unchanged apart from the names, the enum names line up with what the old integers meant.